The panel wire tests depend on fixed sleeps and hand-rolled polling. There is a 300 ms wait after the frame starts and another after the queue drains. Each test also copies the simulator's whole wire log and slices or searches it by hand to see what was sent after a point. On a slow or busy machine the sleeps guess wrong, and on a fast one they waste time. The tests should wait on what they actually depend on: the link having gone quiet, or a given command having reached the simulator. They should stay quick and stop being flaky.

Today the fixture's setup shows the frame, starts it, then sleeps 300 ms before recording readoutLength from sim.mark(). The step-key test waits for VFO A, then pumps until pollFields().commandQueue is empty, then sleeps another 300 ms. The flood test pumps for up to 10000 ms until the queue is empty and linkState is Idle. It then takes wire().size() as a baseline and, after Return, runs a lambda that copies the whole wire and searches from that index for "RF0080200000" within 1000 ms. sentSinceReadout copies the whole wire too and slices it by readoutLength. The sleeps exist because an empty queue does not mean the receiver has answered, so the code pads the wait with time.

I replace these guesses with conditions. The run object already pumps, and it can state idleness in one place through run.idle(). That check should cover both the empty queue and an idle link, so I don't repeat that pair in each test. Both the step-key and flood tests then pump until run.idle(). The step test keeps its explicit 5000ms bound. The flood test relies on run.pump's default timeout, which still needs a look to make sure it is generous enough in place of the old 10000. I drop the sleep in setup, since startFrame succeeding and mark() taken at that moment should define the read-out boundary. Whether anything still trickles in after it is worth checking against the tests that use sentSinceReadout.

On the simulator side, the tests stop copying and indexing the wire themselves. sentSinceReadout becomes sim.since(readoutLength). The flood test takes its baseline from sim.mark() and asks sim.waitSent for the command after that mark, with the same 1000 ms limit, so what the test pins down is unchanged. The wire() helper in the fixture then has no users and goes. Other suites are moving to the same mark and wait helpers, and I keep this file consistent with them.

The flood test must still prove the typed frequency arrives within a second under pacing or faults. So the baseline has to be taken after typing but before Return, as now, and a match from before the mark must not count. The step-key test should still see the predicted text first and the receiver's frequency afterwards. Removing the post-idle sleep must not let the first step race an unfinished read-out, which run.idle() is meant to rule out.